Radar frames whose GIF stores its colours in the image's own colour table are not recoloured. This happens both when there is no global table and when one sits beside it. The echoes then show in the source colours, not in our palette. Every such frame should come out in our colours, just as frames that use only a global table do.

In DecodeFrame the reader's global colour map is fetched, passed through RemapPalette and written back before the crop is drawn. A GIF image can carry its own local colour table, and when it does the image is drawn with that table, not the global one. Those frames skip the remap, so their echoes keep the source palette. This holds whether the global table is empty or full of unrelated colours. I want to remap the local map the same way, through GetLocalColorMap and SetLocalColorMap. I also keep the global remap, since images without a local table still depend on it. Remapping both is simpler than guessing which table the decoder will use, and remapping an empty vector should be harmless. I still need to check what GetLocalColorMap returns when no local table exists.

The test should build a GIF whose image has a local table of mosaic colours. It should run once with no global table and once with a global table of 32 greys. It should check that sampled echo blocks (Below5, Green1, Gold, White) come out as our palette colours, and that an area with no echo stays transparent.